A capture file with forged event times near the 64-bit limits currently opens and replays. The timeline's arithmetic then overflows. Such files should be refused with the usual open-failed alert. Any time up to the last millisecond of year 9999, and times before 1970, should still replay, and playback should stop cleanly at the end.

Right now the validation header only covers SQLite hardening: defensive mode, no triggers or views, length limits and cell checks. Nothing bounds event timestamps. A crafted file whose newest event sits at the int64 maximum gets opened. Then the timeline adds elapsed frame time to the position and subtracts spans from the end, and those sums overflow. I want one shared upper bound in this header, 253'402'300'799'999 ms, the last millisecond of 9999 UTC. That fits the four-digit years replay displays and leaves room for the timeline's sums. The recorder's open can then compare latestEventTimestamp() against it and close the file when the limit is exceeded. I don't need a lower bound, because the timeline never starts before 0.

The constant goes in the header as an int64_t, so the header needs <cstdint>. Tests and the recorder can then name the same value. Separately, advanceTimeline should saturate instead of wrapping: it should treat an overflowing add as the end and cap huge frame deltas. The tests should check several cases. One past the latest value, the int64 maximum, and both ends together must be refused. Exactly the latest value replays. A minimum-valued oldest event replays, with the start taking the end. An eleven-day frame lands on the end. The existing hostile-file case that uses times near the maximum now expects refusal.